The runtime's status, ensure, choose-directory and reset operations already accept an injected environment for the program probes, so tests can keep the machine's own node and codex out of the way. Locating the shipped bundle and archive does not take part in that: it always falls back to the source directory compiled into the build. A test can therefore pick up the real bundle from the checkout, or fail to reproduce a "no bundle" situation. One injected environment should govern both the probes and where the bundle is looked for, while the real client behaves as before.

Today the status code defines ProbeEnvironment: fixed lookup dirs, the client's PATH and a probe time limit. It is built by ProbeEnvironment::of_this_process, which reads PATH with std::getenv. runtime_status, component_rows, probe_managed_copy and find_on_system_path all thread it through. runtime_status, though, calls runtime_paths(machine) with no environment. In the paths code, bundle_roots always pushes a root under build::source_dir after the resource directory. So whatever a test injects, the bundle and archive search still reaches into the real source tree.

I would rather not add a second, paths-only environment next to ProbeEnvironment. Callers like ensure_runtime_internal and choose_runtime_dir would then need two objects that describe one process. Instead I fold both into a single RuntimeEnvironment that lives with the paths code, since paths sit below status in the dependency order. It keeps fixed_lookup_dirs and client_path and gains build_source_dir. Its of_this_process fills the lookup dirs from kFixedLookupDirs, reads PATH, and sets build_source_dir from build::source_dir. The constant probably has to move alongside it. Status then only renames its parameter types, drops its own of_this_process and the cstdlib include, and passes env into runtime_paths.

runtime_paths gets an overload that takes the environment. The plain runtime_paths(machine) forwards with of_this_process, so callers that don't care keep today's results. bundle_roots takes the environment and only adds the source-tree root when build_source_dir is non-empty. The resource directory still comes first, and it is still asked for afresh in each of the two loops. An empty build_source_dir is the natural way for a test to say "no source tree". command_lookup_path keeps its meaning: the fixed dirs, then ":" plus client_path whenever it is set, even to an empty string.

Everything that took a ProbeEnvironment must switch over: component_rows, runtime_status, choose_runtime_dir, reset_runtime_dir and ensure_runtime_internal, in both declarations and definitions. Where these call runtime_paths, they must forward env rather than take the process default. That includes choose_runtime_dir's before/after lookups, or the injected environment would be silently ignored there. Other call sites, tests in particular, still need a look for the old type name.

A test should pin down that with no resource directory and an empty build_source_dir, runtime_paths finds neither bundle_dir nor bundle_archive. With build_source_dir pointing at a fixture containing the platform manifest and zip, both should resolve under that fixture. With a resource directory present, its bundle should still win. runtime_status run with such an environment should report rows consistent with the injected lookup dirs and bundle location. command_lookup_path with client_path absent, empty, and non-empty is worth keeping covered.